When the server connection string carries its own `options` setting, for example to quiet notices with `client_min_messages`, the program's lock wait limit is silently lost. Writers then wait indefinitely on a busy archive table instead of giving up after the configured lock timeout.

The lock timeout should apply to every server session, whatever the user or administrator puts in the connection string. All other connection settings should keep working as they do now, and the connection string should still take precedence over our other defaults.

Today `Connection::connect` passes `PQconnectdbParams` a keyword list of `application_name`, `connect_timeout`, `options` and `dbname`, with `expand_dbname` set to 1. The `options` value is built as "-c lock_timeout=" plus `platform::ArchiveFile::lockTimeout()`. Because `dbname` is expanded after our keywords, anything in the connection string replaces our values. That is intended for the application name and connect timeout. `options`, however, is one whole string, not a list that merges. A connection string with `options='-c client_min_messages=warning'`, which is what the test fixture builds, drops our `lock_timeout` without any warning.

I could try to merge our `-c` flag into whatever options the user gave, but that means parsing and quoting libpq's connection syntax myself. The simpler fix is to keep `options` out of the keyword list and set the parameter once the connection is up. I'll run `SELECT set_config('lock_timeout', $1, false)` through `exec`, passing the value as a text parameter. With false it lasts for the whole session, not one transaction. I'll give the value an explicit "ms" unit so it doesn't depend on the server's default unit, and this assumes `lockTimeout()` counts milliseconds, which I should confirm. If the statement fails, the error reads as a connection failure, which is right, since the session would be unusable without it.

The other reformatting, wrapping the long `failure` return, doesn't change behaviour. A test should connect with a string that carries its own `options`, then check that `SHOW lock_timeout` reports our value and that the user's `client_min_messages` setting is also in effect.